Three places work out a new code from the highest one stored, and they disagree. The one reading the "w商品マスタ" table does not keep the result at 1 or above, so a negative highest code yields zero or a negative new code. All three should follow one rule. This one must still tell the operator when no code is left.

Today GetNew商品コード in this file reads MAX("code") from "w商品マスタ". It returns 1 for an invalid or Null result. At or past 最大コード it shows the NewCodeExhaustedMessage for 商品 and returns nothing. Otherwise it returns top + 1 as an int64. The customer and product versions elsewhere apply the same checks, but they also clamp with std::max(highest + 1, 1) and narrow to int32. So here a highest code of -5 gives -4, while the others give 1. The rule is copied three times, and the copies have already drifted.

I'll put the rule in one function, nextCodeAbove, taking the query's QVariant. I'll declare it in the shared header next to 最大コード and NewCodeExhaustedMessage, which means including QVariant there. The two other callers become one-liners. This function keeps its int64 optional return; the int32 result converts into it. The message stays here, shown only when nextCodeAbove gives nothing, because the other callers don't show one. Tests should pin down four cases: an invalid or Null result gives 1, a negative maximum gives 1, an ordinary maximum gives that plus 1, and 最大コード or above gives no value with exactly one message.